Two golden-image test programs each carry their own copy of the code that writes and reads PNG files. One keeps pixels as three bytes each, the other as packed 32-bit colours, but otherwise they do the same work twice. A fix or change to PNG handling, such as how alpha or 16-bit files are treated, must be made in both places and can drift between them. I want one shared way for the golden tests to save and load their images. Both tests should keep comparing pixel for pixel against the same reviewed PNGs, and TREVANA_UPDATE_GOLDEN=1 should still rewrite them.

In the graphics golden test, PageColours builds an Rgb value with three bytes per pixel. It looks up each palette index through the write page's palette and splits the colour into red, green and blue bytes. Its local WritePng and ReadPng drive libpng directly with setjmp error handling. The reader strips alpha and 16-bit depth, expands palettes, and gives up unless the result has 3 channels. CompareWithGolden walks the byte vectors and recovers the pixel index of the first mismatch by dividing by three. The frame-builder golden test has a near copy of all this. Its Picture struct holds packed uint32_t pixels, and its reader sets 0xFF in the top byte of every pixel.

The problem is the duplication itself. Two libpng wrappers with slightly different in-memory layouts mean any fix to decoding has to be made twice. Each copy also gives a slightly different answer about what a "pixel" is. I will move the PNG code into one shared helper that both tests include. It will have a picture type, PngPicture, with width, height and a vector of uint32_t pixels, plus WritePng and ReadPng. The packed form wins over the byte form because a pixel then compares as one value. That keeps the first-mismatch index a plain pixel index, with no division by three.

Because the shared type is packed, PageColours gets simpler. It sizes the vector from width times height and stores each palette colour directly, masked with 0xFFFFFF. The mask matters. Any bits above the low 24 in a palette entry must not make actual and expected differ, since a PNG written as RGB cannot carry them. The shared reader probably yields pixels without an alpha byte, but I still need to check that. The old frame-builder reader set 0xFF000000 on every pixel. If the shared version keeps that, the graphics comparison would fail everywhere, and the frame-builder test's own frames would need the matching convention. Whatever the reader does, both callers must agree with it.

Some edge cases stay as they are. A missing golden file or a failed read makes read false and the test fails. Width and height are checked before the loop, so indexing expected.pixels with actual's size is only valid if ReadPng fills exactly width times height entries on success. The shared reader must keep that guarantee, and it should still reject images that do not reduce to three channels. On a mismatch the actual image is written beside the test program for review, as before.

Other work follows from this. The graphics test drops its png.h and cstdio includes and includes the shared header instead. The frame-builder test does the same and loses its own Picture, WritePng and ReadPng. The shared helper needs a source file compiled and linked with libpng into both test programs. The build setup still needs a look to confirm that libpng and the new source reach both targets.

The existing golden PNGs are the main check. With the update variable unset, both tests should pass unchanged against the reviewed images. That shows the shared reader decodes them the same way the two old readers did. It is also worth adding a small round-trip test that writes a picture with known colours, reads it back and expects identical pixels. That pins down the alpha convention and the row order in one place.